After compaction, the copy is proved only by page HMACs plus a check on free pages and trailing bytes. The source's pages, by contrast, are fully accounted for. The copy should be checked the same way as the source, so nothing unproved replaces the original.

Today the header offers two AuthenticateEveryPage overloads. One spawns its own threads. The other runs on a caller's WorkerPool. In the implementation that choice is threaded through verifyFile and everyChunk as a nullable WorkerPool pointer, with an optional pool built when none is passed. As far as I can see, the compaction's proveEveryPage is the only user of the pool variant. It authenticates the copy and then separately rejects unverified free pages or trailing bytes. I am moving that check to AccountEveryPage on the same workers, so the copy is accounted for as the source's pages are. The row counts and pragmas then come from the account and page 1 rather than from second-engine queries.

Once that is done the pool overload has no callers, probably. So I drop it, along with the forward declaration of WorkerPool. everyChunk then always builds its own pool, sized from the cores, kThreads and the chunk count. Keeping a dead overload would only preserve the pointer plumbing. I still need to confirm no other caller exists. Tests should pin down two things: a copy with a torn or zeroed page still fails proveEveryPage, and the single-argument AuthenticateEveryPage behaves as before.